Every data-aware control repeats the same plumbing. The progress bar and the line edit each keep their own field link and declare their own DataSource and DataField accessors and setters. Each also publishes those two properties, unbinds itself when its data source is removed, and sets its accessible name from the field's label. The copies have started to differ: one holds the link by pointer and has a hand-written destructor. I want this behaviour written once and shared by all data-aware controls, so they bind, publish, unbind and name themselves the same way. Each control keeps only its own reactions, and the progress bar keeps its two removal messages.

Today TZtDbProgress owns a unique_ptr to a TFieldDataLink. Its destructor resets that pointer so that a removal notice arriving during destruction finds no link and shows no message. Its Notification clears the link's data source itself and then shows "Data source set to nil" or "Data source was already nil". TDBEdit holds the link by value and wires OnDataChange, OnEditingChange and OnUpdateData to lambdas. It binds through BindDataSource and repeats the same removal unbinding. Both build their class info by hand with the DataField and DataSource properties, and both call SetDefaultAccessibleName from the field's DisplayLabel.

I'll move all of that into a template base parameterised on the widget class. The base owns the link and exposes FieldLink() and Field(). It offers DataChanged, EditingChanged and UpdateData as virtuals, a virtual SetDataSource, a class-info helper, and a Notification that unbinds. Each control then overrides only what it reacts to. A template keeps each control's real widget parent, which a single non-template base would not.

The progress bar needs care. The base now unbinds during Notification, so I have to record whether the bar was bound, and whether the removed component was its source, before calling the base. I also keep the !FieldLink() and IsDestroying() guards. Dropping the hand-written destructor depends on the base clearing the link in the same order, and I still need to confirm that. I also need to check that the base's SetDataSource does what BindDataSource did for the edit, and that it sets the accessible name. Tests should check several things. Removing the bound source shows "set to nil". A removal notice while unbound shows "already nil". Destroying the bar shows nothing. The accessible name, the edit's read-only state and loading both properties from a stored layout should all still work.